The file that builds the tag descriptions, the JSON-style strings and the text summary carries its own private UTF-16 to UTF-8 converter. The shared text-conversion module already offers the same conversion. Two copies of one encoding rule can drift apart: a lone surrogate or an astral character could come out differently in the report than elsewhere in the program. I want this file to use the shared conversion, so there is one definition of how UTF-16 becomes UTF-8, including the rule that a lone surrogate becomes U+FFFD. The report's output should not change for any input.

In this file, an anonymous-scope `AppendUtf8` walks a `std::u16string_view`. It joins a high surrogate with a following low surrogate into one code point and turns any other surrogate into U+FFFD. It then writes the result as 1 to 4 UTF-8 bytes. `Utf8` wraps it, reserving `text.size()` bytes first. Many callers go through `Utf8`: `Ansi` (via `AnsiToWide`), `Slot` and `StoredText` (via `SlotText`), the text values in `DescribeKept`, the writer's `String(std::u16string_view)` overload, and the link text of a picture in `AppendSummary`.

The shared header already declares `WideToUtf8`. So the program has two UTF-16 to UTF-8 paths, and nothing keeps them the same. The problem is not a known wrong output. It is that the report's idea of "Unicode text" is defined locally instead of in the one place the rest of the code uses. If someone fixes or changes surrogate handling in the shared module, the report will not follow.

My plan is to delete the local pair and point every former `Utf8` caller at `WideToUtf8`. I will also make `AppendUtf8` public in the shared header, next to `WideToUtf8`, and move the comment about lone surrogates there so the rule is written down once. That gives code building a larger string a way to append without a temporary. Any remaining unqualified `AppendUtf8` call in this file probably resolves to the shared one once the local definition is gone, so I need to check that no call is left dangling or ambiguous. I considered keeping `Utf8` as a one-line forwarder to avoid touching the call sites. I decided against it, because an extra local name for the same thing would invite someone to grow it into a copy again.

The risk is in behaviour, not names. Before relying on the shared `WideToUtf8` and `AppendUtf8`, I need to read their implementation and confirm it matches the local one exactly. A high surrogate followed by a low one must combine. A high surrogate as the last unit, or followed by something that is not a low surrogate, must become U+FFFD and the next unit must still be processed. A lone low surrogate must also become U+FFFD. Characters from U+0800 up to U+FFFF must encode in three bytes and astral ones in four. If the shared version differs, for example by dropping bad units or emitting CESU-style six-byte sequences, then the report's output would change, and I would have to decide which behaviour is right instead of silently switching.

Other things to check: that the shared header is included here, and that the writer's two `String` overloads still pick the right one when called with `WideToUtf8`'s `std::string` result. `HexPrefix`, `AfterString` and the Latin-1 URL path do not go through the converter and are unaffected.

A test should feed crafted UTF-16 through one of the report paths, such as a text frame value and a picture link. The cases are plain ASCII, a BMP character needing three bytes, a valid surrogate pair, a high surrogate at the very end, a high surrogate followed by an ordinary character, and a lone low surrogate. The test should assert the exact UTF-8 bytes, with U+FFFD as EF BF BD. A direct unit test of `WideToUtf8` and `AppendUtf8` on the same inputs would pin the shared rule as well.